When no IP filter file is given on the command line or in the settings, the fallback ipfilter.dat is always looked for in the stored eDonkey2000 folder. Users running eMule or aMule keep ipfilter.dat beside their client's server.met, in eMule's config folder or aMule's folder. That list is never picked up, so their filtering silently does nothing. The fallback should look beside the server.met of the client actually in use.

Today ChoosePath tries the --ip-filter option first, then the IpFilter setting, then the download path when IpFilterUrl is set. After that it falls back to clients::StoredDonkeyDir and appends ipfilter.dat with a text::FolderSeparator. That assumes the client is eDonkey2000. The engine is moving toward choosing among several client kinds, each with a KnownFolder, so the right place depends on the client. I'll give IpFilterSource a std::function<QString()> for the client's folder rather than a fixed string. The folder may only become known later, or change between cycles, and Refresh runs each cycle. It also has to be read without asking the user, hence KnownFolder rather than ServerMetPath, which may prompt. The Engine passes a lambda that calls client->KnownFolder(). This probably works because client is initialised before filterSource, but that member order needs a check.

The parameter defaults to empty, and then I keep StoredDonkeyDir, so other callers and existing tests are unchanged. I'll route both sources through clients::WithSeparator and drop the DirectoryPart include. An empty folder must still yield no candidate. Tests should pin two things: a given folder function wins over the stored eDonkey2000 folder, and an empty result skips the fallback.